Resizing the cleanup checklist is sluggish when it holds many entries. Every width change re-measures every title from scratch, because the cached heights only match the exact width they were taken at. Re-laying out at a new width should stay cheap, with wrapping unchanged, so that dragging the window edge feels smooth.

Today titleHeight keys m_titleHeights by title, storing a (width, height) pair. On any new width the entry misses, so each row pays for Type::width and sometimes measureWrapped again. layoutAt runs whenever the width differs from m_laidOutWidth, which during a live resize is nearly every frame. It also calls textWidth once per row, so badgeWidth is recomputed per row. A title's natural one-line width does not depend on the available width. So I'll cache that instead, as m_titleWidths, filled once per title. Before that lookup I skip shaping entirely when title.size() times the font's maxWidth already fits. Only titles that truly overflow go on to measureWrapped.

layoutAt will compute the text width for each of the three classifications once per pass. For that I split the arithmetic into a static textWidthBeside(width, badge) and declare it in the header. The wrapped height stays uncached. It is inherently width-dependent and rare.

One edge case: title.size() counts UTF-16 units, not glyphs. I need to check that this can only overestimate, never underestimate, how wide a title can get.

A test should pin down that heights match the old results at widths just above and below a title's natural width. It should also cover titles whose natural width equals the available width exactly, since that case takes the one-line branch.